The mesh and vessel-class libraries look up a global current runtime to ask whether fault injection should fail a mesh load or a file open. That ties them to the runtime and simulation headers and hidden global state. They should take that check explicitly, so they can be built and tested alone.

Today MeshLibrary::load calls currentRuntime() and, when a runtime exists, asks rt->faults.meshFails(*rt, name) and later rt->faults.openFails(*rt, path). ClassLibrary::find makes the same openFails check. The result depends on whichever runtime is current when the call happens. It also pulls runtime.h and simulation.h into code whose real job is resolving paths and parsing files. I want the libraries handed a FileGate pointer at construction and asked through gate_->meshFails and gate_->openFails. A null pointer means no faults, which matches the old behaviour when no runtime was current.

Passing the pointer in is simpler than a setter or a default argument, and it makes every construction site state its choice. Those sites probably live in the runtime, and each one still needs a look so it passes its gate, or null. The failure paths must stay uncached, so a cleared fault lets the load succeed. The mesh check runs before the cache lookup, as before. A test should give each library a fake gate and check three things: a mesh failure returns null, an open failure on a class gives the "cannot be opened" error, and both succeed once the gate is cleared.